The pixel-counting helper that tallies how many pixels of a picture box are a given colour is copied into many test files: the rocketry, trajectories, weather, pendulum, water-wheel, probability and surface-drawing tests. The copies have already drifted. The wheel variants take a starting row, and some take a surface rather than a picture box. I want one shared definition that every test uses, so there is a single place to fix or extend it.

In the rocketry window test, the fixture carries a static countColour(const plat::PictureBox*, rt::Colour). It walks every pixel of the box's surface, from row 0 to deviceHeight() and column 0 to deviceWidth(), and counts the ones that equal the colour. The same body appears as a class static in several fixtures and as a free function in others. The wheel copies add a fromRow parameter that defaults to 0. Two copies take a plat::ImageSurface& directly. Patching each copy separately keeps them drifting, so I'm moving them all to a shared tests/support/pixels.h and deleting the local copies.

That header has to cover every form the callers use. It needs a PictureBox* overload and an ImageSurface& overload. It also needs the optional starting row, with a default of 0, so that existing calls keep compiling and counting the same pixels. The rocketry fixture's calls used to resolve to the class static. They will now find the free function. If the shared one sits in a namespace, a using-declaration is probably needed. No new test is required, because the existing colour-count assertions keep working only if the shared helper counts exactly as the copies did.